On Linux, the thread that answers fanotify access events runs at the same scheduling priority as ordinary programs. Every program that opens a watched file waits for that answer, so a busy machine can stall everything behind the guard. The answering thread should get the processor ahead of ordinary work wherever the system allows it.

At present Guard::run reads access events in batches and answers them, but it never touches scheduling. Its thread competes with every other runnable thread at the default nice value, while each blocked open elsewhere depends on it. On Linux a nice value applies to a single thread when it is set through setpriority with PRIO_PROCESS and the thread's own id from gettid. That lets me favour just the answering thread, so the checks and the log keep the ordinary priority. I choose -10: it is well ahead of 0 but leaves room for the system's own urgent work. I am not using a real-time policy because the thread could starve the system.

Lowering nice needs privilege. Root may do it; other callers are refused, so the function returns false and the guard just carries on. The Windows side gets a stub that returns false, since there are no access events to answer there. The platform header needs the declaration. A test should check that, when run with privilege, the calling thread's nice value becomes -10, that other threads stay where they were, and that an unprivileged call returns false.